Fits of exact data a few last bits off, where one term has shrunk to almost nothing, stop without converging. An example is a bump beside a plane whose amplitude is near 1E-10 while its centre and width have run off. Both methods should instead reach the best point of doubles.

When a step in EndGate::classify is stationary by rounding alone but still claims most of the residuals, the code calls holdWeakest. If that lowers nothing, it calls tryEachHeld, which holds each parameter in turn and takes the others' step. That covers a single parameter that curves the model at the residuals' own scale. It does not cover a term that has shrunk to nothing. There, every joint step that includes the shape parameters sends the centre and width further off and raises the sum of squares at every halving. What actually helps is the amplitude's own step, taken with everything else held.

So I extend the fallback. After trying each single parameter held, it tries each parameter alone by holding all the others through the existing walkHeld, and it stops as soon as one attempt lowers the sum. I rename the method to tryEachHeldOrAlone so the name says what it does. I keep the held-one pass first so that cases which already pass do not change. The guard for n < 2 stays as it is, and so does the early stop once lowered. I update the header comment and the comment at this call site to match. A sweep test should pin down the two failing seeds, a bump beside a plane and a Gaussian beside a constant, and check that both methods end at the minimum.